The portfolio window never shows a USDT card. The skip rule promises USDT is always shown, but the account's USDT amount is kept apart from the balance list, so the card never appears. Show USDT first, even at zero, and never show it twice.

Right now render_assets loops over account.balances and drops entries with skip_balance_card. That rule deliberately keeps USDT, but the client holds USDT separately as account.usdt. The balance list probably carries no USDT entry, so the card never renders. Special-casing USDT inside the ImGui loop would tangle drawing with selection. Instead I'll put a pure helper, balance_cards, next to the rule. It takes the balances plus a caller-built USDT Balance (account.usdt free, nothing locked) and returns pointers, USDT first. After that come the non-USDT balances the rule keeps. Any stray USDT entry in the list is ignored, so there is never a second card. The loop then just dereferences each pointer. The USDT Balance lives inside the with_account lambda, so the pointers stay valid for the loop.

A rules test should pin down three things: USDT comes first even at 0, a USDT entry in the list adds nothing, and zero balances are still dropped. The UI test now has to expect two cards, with USDT text and its dollar value before BTC. It should click the second card to toggle BTC, because the first button is now USDT.